The Enter command is covered by two overlapping tests. One fills a 2 by 2 grid by setting the box's text directly. The other types counts one after another into a 3 by 3 grid but never checks where the current cell moves. Neither alone follows the help's account of typing counts in a row while also covering clicked cells, an empty box, and the last cell. The spin-arrow lookup is also copied into two tests. I want one test that follows the help's description end to end, and one shared way of reaching the arrows.

Right now EnterCommandFillsRowByRowAndGivesTheFocusBack first commits "5" before Apply and checks that it lands in (1,1) and that (1,1) stays current. It then applies size 2 and runs through a table. Each row sets the box's text directly, calls TimerStep, puts the focus on the grid, and then either clicks cmdEnter or sends Return. It checks the written cell, the next current cell, that the box keeps its text, and that the focus comes back to the box. CountsTypedOneAfterAnotherDoNotRunTogether works on a 3 by 3 grid and types with keyClicks. It checks that the count stays selected, so the next typing replaces it and Return alone repeats it. However, it never checks current(), and it never clicks a cell.

The two tests overlap, and each misses what the other covers. Setting the text with setText skips the selection behaviour that makes typed counts not run together. The typing test never exercises the clicked cell, an empty box committed by Return, or the last cell staying current. I will fold them into one test, CountsTypedOneAfterAnotherFillRowByRow, built on the typing test. I prefer that base because typing is how the help describes use. The pre-Apply commit of "5" stays at the top.

Each step in the table gets two new fields: an optional clicked cell and the expected next current cell. The sequence goes like this:
- "20" and "5" are typed in turn.
- Return alone repeats "5" into (1,3) and wraps to (2,1).
- The button writes "15".
- "2" follows.
- A click on (1,2) writes "7" there and moves on to (1,3).
- A click on (2,3) followed by Return with an empty box writes an empty cell and moves to (3,1).
- A click on the last cell, (3,3), with the button writes "9", and (3,3) stays current.
- Typing "8" again replaces the "9" and stays on (3,3).

That last pair covers the edge that the old table only touched on a 2 by 2 grid.

Mouse clicks need care. Clicking the grid takes the focus, and the box's selection goes with it. After that, keyClicks would append to the leftover count instead of replacing it. So after a click I clear the box, and that is what makes the empty-box step really empty. For the same reason I start with input()->clear() after applySize instead of only setFocus. The commit before Apply leaves "5" in the box, and the first typed "20" must not be appended to it. The per-step checks are the written cell, current() against the next cell, the box text and its selected text both equal to what was written, and focus on the box.

The spin tests both search UpDown1's QToolButton children by arrowType. TimerRaisesTheSizeToTwoUnlessTypedSinceTheLastTick does it to find the down arrow, and SpinControlStepsWithinZeroToTen does it to get both arrows. I will move this lookup into the fixture as arrow(bool up), so both tests call arrow(false) or arrow(up). With that, the QToolButton include is no longer needed in this file. The fixture helper should fail clearly if an arrow is missing, because the local ASSERTs that did that job go away with the lookup.

What the merged test has to guarantee is the full typing flow. Counts replace each other. Return alone repeats the last count. A click redirects the write to that cell. An empty box is written as empty. Row wrapping works, the last cell never moves, and the focus always comes back to the box.